A few statements in the settings checks run past the project's line-length limit. They are the one-line return for the tile-seed/count rule, the call that lays out a trial sheet while checking the sheet size, and the return for the Godot-with-BMP message. The formatter wraps them differently from how they are written now. Other files are in the same state, so formatting checks flag them. The wanted outcome is that these statements read the way the formatter would lay them out. Behaviour and every message text stay exactly the same.

Three statements are written by hand in a form the formatter rejects. In check_rules, the rule that the tile seed draws one tile (count must be 1) puts the whole return on the if line, and that line runs long. In check_sheet_size, the fits lambda breaks the sheet_for_cells call after the equals sign. Its argument list then wraps so that s.spacing and s.margin fall on their own line. In check_sheet, the return that warns Godot has no colour key fits on one line only by running past the limit.

The fix is purely to apply the formatter's layout and change nothing else. The tile-seed return moves onto its own indented line under the if. The sheet_for_cells call keeps the declaration and the call's opening on one line and wraps the arguments beneath, with s.spacing sharing a line and s.margin closing it. The Godot return breaks after the plus, with the string literal aligned under dashed. I could shorten the messages or split them into named pieces to avoid the wrap. But the wording is user-facing and probably asserted by tests, so I keep every character.

Nothing semantic moves. The conditions are unchanged: s.tile_stream && s.count != 1, the frames > 1 choice between frame_sheet_columns and s.columns, and !s.png && godot. So is the concatenation order. The same reformatting goes through other files as well, so the formatter should be run project-wide rather than only here. No new test is needed. The existing tests that match these error strings should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.